The search, practice test and mock examination screens each build the same frame by hand. Each makes a white, focusable screen with the header bar on top. Below the header is a body that shows a loading animation until the question bank arrives, then a scrolling content area, or a blank page when the bank is empty. Practice and mock also each style their own "SUBMIT ANSWER" button. The copies can drift apart, and every fix has to be made three times. The frame and the submit button should be defined once and shared, with no visible change to how the screens look or behave.

Right now VelmSearch's constructor does all the frame work itself. It sets StrongFocus, turns on autoFillBackground with a white Window palette, and lays out a zero-margin, zero-spacing QVBoxLayout holding the header and a QStackedWidget. It adds pages to that stack in a fixed order: a centred LoadingAnimation, then a QScrollArea named "searchScroll" (widget-resizable, no frame, NoFocus) wrapping content_, then an empty QWidget. The anonymous BodyPage enum (Loading 0, Content 1, Empty 2) only makes sense because of that insertion order. The same enum, the same centred() helper and the same scroll-area setup sit in the practice and mock files, so the cause is plain copy-and-paste.

I'll add a StudyScreenBody, a QStackedWidget that takes the content widget and a scroll name and builds the three pages itself. It gets its own Page enum and showPage/showsContent, so the index meaning lives next to the code that creates the pages. A free function, layOutStudyScreen, paints the screen white and stacks header over body with the body taking the remaining height. The other option the code suggests is a shared base class for the three screens. I'm not doing that, because VelmMock keeps its widgets in a pimpl state struct and the screens differ a lot beyond the frame; composing a body widget plus one helper call is less intrusive. The scroll name stays a parameter so "searchScroll", "practiceScroll" and "mockScroll" keep their object names, which stylesheets or tests may rely on. The submit button goes into createSubmitButton. It has to keep the object name, accessible name, tooltip, NoFocus, cursor, font 16, minimum height 44 and the blue and dark-blue styling exactly, so that practice and mock look and behave as before.

In this file, showBank switches to showPage(Empty) or showPage(Content) and leaves the rest alone. The mock state's body member changes type to StudyScreenBody*. Any remaining direct setCurrentIndex or currentIndex checks on the body in the three screens need a look, and probably move to showsContent. The includes swap loading_animation.h for study_screen.h. The StrongFocus policy the constructors set now has to be set by the helper, or keyboard shortcuts like Esc and Enter would stop reaching the screens. I'll make sure layOutStudyScreen does that.

Tests should check that a freshly built screen shows the loading page first. After an empty bank, search should land on Empty with searchBankLength 0; after a non-empty one, showsContent() should be true. The scroll area should still be found by its old object name, and the screen should keep StrongFocus and a white background. The submit button in practice and mock should still be found by the name "SUBMIT ANSWER" and keep its tooltip.